Straight-alpha TIFFs do not decode to the colours they store. Most pixels come back within a step, but at low alpha the colour drifts badly, and a fully transparent pixel loses its colour entirely and comes back black. Anything that un-premultiplies, composites or re-encodes these images gets wrong colour data. For 8-bit RGB with straight alpha in strips, the decoded pixel should match the file exactly at every alpha, including 0. That should also hold when the file carries a further unspecified channel after the alpha. Associated alpha and grey images should come through as they do now.

Today the TIFF decoder reads every image through the library's RGBA reader. That reader premultiplies colour by alpha whenever the first extra sample is unassociated alpha, and the decoder then divides by alpha to undo it (the helper documented as c = v * a / 255). The test reflects this. It allows one step of error on each colour channel, and it expects a clear pixel stored as 90, 90, 90, 0 to come back as all zeros. At alpha 0 the colour is gone outright. At alpha 1 or 3 the premultiplied value keeps only a few distinct levels, so dividing again cannot recover 100, 150 or 200. No rounding tweak in the undo step can fix that, because the information is lost before we ever see it.

So I want to bypass the RGBA reader for the case where the stored bytes are simple. That means 8-bit samples, contiguous planar configuration, top-left orientation, strips rather than tiles, and exactly three colour samples followed by the alpha, with any further extra samples ignored. For such files I read scanlines and shuffle the R, G, B, A bytes into B, G, R, A. I also check that the scanline size covers width times samples, so the copy stays inside the line. Every other case keeps the existing reader and its undo step: tiles, other bit depths, other orientations, grey and associated alpha. Widening the direct path further would mean reimplementing the library's conversion, which is not worth doing here.

For edge cases, the extra-sample case matters. With five samples the alpha is still the fourth byte, and the fifth must be stepped over by indexing with the real samples-per-pixel. That is also why the condition is samples minus extra count equals three, not samples equals four. Since the decoder now reads samples-per-pixel itself, I also want it to refuse absurd counts early, and to refuse a palette image with more than one sample, before the library allocates anything.

The test fixture needs to change as well. It currently writes the EXTRASAMPLES tag only for 2 or 4 samples. It should write one entry per sample past the colour: the first entry as the spec asks, and the rest unspecified. Only then does a five-sample file mark its fourth sample as the alpha.

The test should pin down exact values on the direct path. I will give each case its own tolerance: zero for the straight RGB cases, and one for associated alpha and grey, which still go through the library. New cases cover alpha 1 and alpha 3, where the old route visibly drifts, and a five-sample pixel whose trailing 99 must not leak into the output. The clear case changes to expect 90, 90, 90, 0, which states the new promise directly. Alpha stays an exact comparison throughout. I am also extending the comment above the test to say that strips are read as stored.